In the form designer, a control can only be added at a place the editor picks, not dragged from the palette and dropped where the user wants it. The keyboard can size controls only by a pixel, not by the grid step. The status bar also never shows where the selected control is, or where a drag will put it. All three should be possible while designing.

MainWindow wires the preview's signals to the editing commands. Moves and handle drags end up in m_edits, then the inspector refreshes. The preview is gaining two new requests: a Ctrl+Shift arrow press asks to size the selection by a grid step (gridResizeRequested), and a palette class dropped on the preview asks for a control at that point (addRequested). Both need handlers here. Otherwise the preview emits them and nothing happens. I route grid sizing to m_edits->sizeByGrid, passing m_preview->snapToGrid() so it goes to the next grid line only when snapping is on. I refresh the inspector afterwards, as the edge-move handler does, since the sizes change. The drop goes to m_edits->addAt. That call makes the new control the selection, so I probably need no extra refresh beyond what the selection change triggers, but I should check that.

For the position, I add a PlaceReadout as a permanent status-bar widget. It needs the preview (for shownPlaceOf, so mid-drag values match what will be written), the form, the selection and the inspector's model. A test should check that a Ctrl+Shift arrow press sizes by one grid step, that a drop adds the control at the drop point, and that the readout follows a drag.